The table manager exposes its working state (record buffer, file handle, error manager, key list, file name, and the used, auto-numbered and last-error flags) as plain public members. Any form, view or test can reassign them, so a table's settings and state can be changed behind its back, and what a table declares before its first open is not reliably kept. Callers should be able to read this state but no longer overwrite it, with behaviour otherwise unchanged.

Today callers reach straight into FileManager: this test file writes through f.BUFFER->set(...) before Fetch and Update, WindowController copies table.BUFFER when it builds history buffers, ViewManager walks KEYS and reads FILE, ERRORS and FILENAMEVALUE, and the FileManager tests check USED, AUTOINCDONE and LASTERROR directly. Nothing stops a caller from pointing BUFFER elsewhere or flipping USED, so the manager cannot rely on its own state. Making the members const would not work because Setup and Open have to fill them in. I will make them private under new names and expose read accessors with the old names.

So each call site changes from field access to a call. BUFFER() must still return the pointer to the live record buffer, because these tests, ViewManager's range building and WindowController's history fields all need to write through it or copy it. The record contents stay writable even though the pointer itself can no longer be reassigned, and ERRORS() must keep allowing NoteFile and Raise. In this file the change is only f.BUFFER-> becoming f.BUFFER()-> in the concurrent-change, history-button and cross-thread question tests, and their meaning stays the same. Other users of these members across the project still need a look so that every one is converted.

The existing tests should pass with only these spelling changes, which shows the behaviour is unchanged. Beyond that, a test should check that what a table is declared with before its first open actually holds. For example, a table declared not to be created and not opened lazily should report its missing file at Open, leave no file on disk, and leave USED() false.